The "Отдельный пик" page exposes its buttons, lists and chart as public members. Because of this, the main window, the command classes and the tests reach inside it to wire clicks, fill lists and read the chosen line. The page should instead offer a small interface of its own: show the mass lines, report the chosen line, show the iteration log, expose the chart, and announce choice, fit and save as its own signals. Behaviour must stay exactly the same.

Today MainWindow::connectPages connects straight to ListBox8's currentRowChanged and itemClicked and to Button16 and Button17. The row handler ignores rows below zero. SinglePeakCommands reads ListBox8->currentRow(), clears ListBox9 and adds lines to it. CalibrationCommands fills ListBox8 with SetLines. I'll move the widgets into the private section and have the constructor forward the same list and button signals as peakChosen, fitRequested and saveRequested, keeping the row >= 0 guard. That way a cleared list doesn't trigger a re-fit. Both itemClicked and currentRowChanged still emit, so clicking the current line still counts as a choice.

I'll add showPeaks, chosenPeak (-1 means no line), showLog and chart(). The callers move to these. The testing page gets the same treatment, with addZoneLines and clearLines. The chart test has to find its series by name, PeakSamples and PeakCurve, and its widgets by object name. It should pin down the chart's placement, the samples and the fitted curve after a fit, the mouse zoom, and that the chart empties when a new spectrum is opened.